Brush strokes cannot be reproduced. Splatter draws its scatter from the global random generator, so repainting the same touches gives different pixels, and nothing keeps a record of what was painted. I want every stroke (its points, times, brush settings, and the resting-finger dabs of the airbrush) recorded as it is painted. Replaying that record must give exactly the same result, including at a larger scale or split into tiles, so a painting can later be re-rendered at higher resolution. Separately, a fast flick can leave gaps wider than the dab spacing allows, and that should stop.

Today `beginStroke`, `moveStroke` and `endStroke` work on raw touch coordinates and timestamps. Splatter calls the member `jitter`, which uses an optional `m_randomSource` and otherwise falls back to `AddJitter`, which uses `std::rand()`. There is no record of anything. The airbrush mode is also set awkwardly. `beginStroke` always sets `m_airbrushByTime = true`, and `touchesBegan` then overwrites it with false. A replay has no clean way to say which clock a stroke used.

For a replay to match exactly, the live brush has to paint with exactly the values the journal stores. So I round at the entry points. Points are snapped with `RoundToInputGrid`, and times go through the journal's millisecond conversion via a small `roundTime` helper. The rounded values are what both gets recorded and gets painted. If I rounded only when recording, live and replayed strokes would drift apart by sub-pixel amounts. The canvas may or may not have a journal, so every recording call is guarded by `m_canvas ? m_canvas->journal() : nullptr`.

For randomness I replace the per-tool source with a `StrokeRandom` built at each `beginStroke` from a painting seed and a stroke number. When a journal exists, both come from it (`seed()` and `strokeCount()`), so stroke N replays with the same sequence no matter what came before. Without a journal, the number just counts the strokes begun. Splatter then passes `m_random` into `AddJitter`. The old `jitter` method and `setRandomSource` go away. The settings are recorded at begin with the second argument true, presumably forcing a write. On each move they are recorded with false, presumably only when they have changed. Airbrush ticks move into `airbrushTick`, which records a dab before drawing. A replay can then call that same function instead of needing a timer. `beginStroke` gains a clock argument, and the touch path passes `kByTicks` directly.

Replays at another scale need lengths multiplied by `m_lengthScale` while counts stay fixed. The dab step is scaled, and so is the splatter range. When the scale is 1, I keep the range exactly `m_size` so nothing passes through `lround` needlessly. The number of splatter dabs stays `m_size / 10 + 2`.

The dab count per segment currently comes from `trunc(dist/step + 0.5)`. That means a segment just under one and a half steps gets a single dab, leaving a gap well over a step. I switch to `ceil`, so no gap ever exceeds a step and the dabs are spread evenly. A zero-length segment still gets one dab on its end, as does a non-finite count, and oversized counts are still clamped to `kMaxDabsPerSegment`.

Edge cases to check: `RoundToInputGrid` must cope with non-finite and huge coordinates, and `AddJitter` must not overflow `2 * range`. Eraser strokes still flatten before painting. Tests should pin down the new dab counts: 25 px at step 20 gives two dabs, and the 42.4 px diagonal now gives three. `AddJitter` with a seeded `StrokeRandom` should stay in range. A journalled stroke, including splatter and airbrush ticks, should replay to identical pixels.